Whole numbers in subtitle frame groups, shift offsets and similar text are each read by a separate routine. Each has its own digit checks, upper bound and handling of leading zeros. Reading should go through one shared reader so every command agrees on what counts as a valid frame number.

Here, ReadFileInfo turns each closed group's start and end text into frame numbers with detail::FrameNumber. That function assumes the text is all digits because the line rule already passed. It takes a fast path up to 18 digits and checks the bound on each digit beyond that, returning nothing for empty text or values above kMaxFrameNumber. Elsewhere, FrameValue repeats the same job but also rejects non-digits, and ParseOffset has a third loop. Three readers make it easy for their edge cases to drift apart. I will switch this file, and the tidier, cue format, lister, step runner and retimer, to ParseFrameNumber from krel/decimal_number.h. Then I will delete detail::FrameNumber and its declaration. FrameValue can become a thin wrapper that returns -1, and ParseOffset can call ParseDigits with a bound one higher when the offset is negative.

How last_frame is tracked here stays as it is; only the reader changes. Tests should pin down several cases. Leading zeros of any length must be accepted, including strings well past 20 digits. The bound must be inclusive, so 2147483647 is accepted and the next value is rejected. Empty text and non-digits must be rejected. The largest negative offset must still be accepted.